The forms' menu openers, such as the one for "mfrezervordeinaltime", register themselves implicitly while the program loads. That is fragile. Each module should register its openers explicitly and in a known order, so that menu actions always find their form.

Right now the file ends with ZP_REGISTER_OPENER(mfrezervordeinaltime, ...) at namespace scope. That macro probably expands to a static object whose initializer calls the registry. If so, registration depends on the object file being linked at all, and on it running after the registry exists. Neither is guaranteed when nothing else references the file, for example if it lives in a static library. Other files in the thermal, heating and sanitary modules use the same pattern. I'd rather make registration an ordinary call than add linker flags or dummy anchor symbols to force the file in.

Here I turn the registration into a function, zp::sanitary::openers::in_mfrezervordeinaltime(). It calls zp::core::registerOpener with the same key string and the same lambda, which still shows the form through zp::thermal::showAsRequested. sanitary/openers.h must declare the function. Something in the sanitary module, and the app's startup, still has to call it before any menu is built. Otherwise the opener silently disappears. A test should confirm that after the module's registration runs, opening "mfrezervordeinaltime" by name shows the form.